The desktop programmer runs a single programmer at a time. Operators on a production line want to run several programmers side by side from the same application. These should share the bench's serial numbers and pass record so no number is handed out twice. It should also be possible to open this line view straight from the command line at start-up.

The form builds its ProductionMenu from the window, the dialogs and a lambda that returns the port the session opens now. That is enough for one station. A window that tiles several programmers needs to list the system's ports and open its own, so the menu must also receive the PortOpener that the form already holds in ports_. I would rather pass that reference through the constructor than have the menu reach back into the form. The menu owns the shared serial numbers and pass record, and it can hand them to the line window it creates on demand. The new include of FileWatch in the form is probably for related wiring and still needs a look.

The parameter order matters. Ports go before the portName lambda, so every caller, including tests that build a ProductionMenu, has to be updated. A test should check three things. The Line entry opens one window and reuses it on a second click. Deleting the menu takes the line window down first, because its tiles report to line_. A start-up argument that AsksLine accepts opens the window.